The command-line test mixes every misuse into the same table as the well-formed invocations. Each misuse row fills in only the expected action, so the rest of its fields fall back to defaults that mean nothing for a rejected line. Whether each rejection carries an explanation for the user is probably not checked at all. I want every misuse checked the same way: the command line is rejected as a usage error, and it says why. The valid cases should stay in their own table, easy to read. A silent rejection leaves a user with no clue what they typed wrong.

In `OptionsAndMapAreReadAndEveryMisuseIsAnError`, one `cases[]` array holds two kinds of rows. Some are full descriptions of a good run: action, window, timedemo, data directory, map, renderer, screenshot, steady, size, mouse speed. Others are `{arguments, C::usageError}` rows that name nothing beyond the action. All of them go through the same loop. It calls `parseCommandLine(c.arguments, nullptr, c.renderer)` and compares each field, with a `SCOPED_TRACE` carrying `line.error`. For a misuse row that means comparing defaulted fields against whatever a rejected line happens to hold. Those comparisons say nothing useful. I still need to look at the loop body to see whether it asserts anything about the error text for rejected lines. Probably it only prints it.

What I actually want to pin down about a misuse is two things. The action is `C::usageError`, and `line.error` is not empty, so the user gets a reason. Those two facts are the whole contract for a rejected command line. They deserve their own check rather than riding along on the field-by-field comparison built for good runs.

So I take the usage-error rows out of `cases[]` and put their argument lists in a `std::initializer_list<std::vector<std::string>>`, which a loop walks before the main one. For each list, I call `parseCommandLine(wrong)` with the remaining parameters left at their defaults. For a rejection, the renderer argument should not matter. I compare `std::pair(line.action, line.error.empty())` against `std::pair(C::usageError, false)` in a single `EXPECT_EQ`, so one failure reports both halves together. On failure, I stream `wrong.size()` and `line.error`, the same clues the main loop's trace gives. I considered adding an expected-message column instead. That would tie the test to the exact wording of each error, which is presentation and ought to be free to change. Non-emptiness is the property that matters. The main loop and the well-formed rows stay as they are.

The list has to keep every misuse the table had, with nothing lost in the move. That means the screenshot clashes and the missing value for `--screenshot`. It means `--help` combined with an unknown option, `--version` with two maps, two maps, repeated `--window`, `--data` given twice, missing, or empty through `--data=`. It also covers a bare empty argument `""`, and `--steady` with `--timedemo` or given twice. For `--size` it covers 319x180 and 320x179 just under the limits, a missing value, "800x", "+800x600", "800", "8x6x1", and a repeat. For `--mouse-speed` it covers 0, -1, "1x", empty, "inf", "nan", " 1" with a leading space, and "1e99". The empty-argument, leading-space and non-finite cases matter most here, because those are where a parser is likeliest to reject without filling in a message.

Beyond the test itself, I need to make sure the file already has `<initializer_list>`, `<utility>`, `<vector>` and `<string>` available, probably through other includes, or add them. `std::pair` class-template argument deduction needs C++17, which the structured bindings elsewhere in the tests suggest is in use. If any misuse now comes back with an empty error, this test is what should expose it. The fix would then belong in the parser, not in loosening the check.

As a result, the test pins down that each listed misuse is rejected with a non-empty reason. The well-formed rows keep checking every field they set.